The session builds two separate views of the same presented frame: one for the front end and one for the outputs such as recording and screenshots. Each has its own picture and its own change check. Front ends should receive the same presented frame the outputs get, so the picture is drawn at most once per frame. The terminal front end's tests must keep working.

Right now the session hands the front end a small Picture struct made of the Vga plus two blink flags. It then builds a separate PresentedFrame, with its own change watch and its own picture buffer, for the outputs. I want one frame per present that everyone shares. That means FrontEnd::Show will take a const PresentedFrame&, and Picture goes away. Reusing the type the outputs already consume is simpler than widening Picture. It also lets a front end that needs pixels get the same lazily drawn image, instead of drawing its own. Every front end and fake has to follow: headless, the session test's fake (which now reads blink_on() as a method), and the terminal tests here.

In this test file, ShowAFrame and the stop/continue test construct a frame directly. They pass the Vga, frame 0, time 0, true, and a local Image to hold the picture. I need to check that frame 0 gives the blink phases these tests expect, probably blink on. The tests should still pin down that the terminal is handed back as it was found, and that it is taken over again after continue.